Today the Stop action ends everything on the device line. It asks the line to stop, then stops any translation and closes the port, whatever is running. Traffic still arriving from an earlier run can also land in the port logs after they have been cleared for a new one. Each run mode (upload, translation, SMS modem) should be its own run, which Stop ends without touching any other run. Each log entry should belong to the run that produced it, so that clearing the logs for a run drops leftovers from earlier runs.

Right now AppWindows builds the DeviceLink and a MonitorSession as a child of it. Every other run mode talks to the link directly. TFormSmsModem takes the DeviceLink, and the main window stops work by calling requestStop, then posting stopTranslation and closePort. That is a line-wide stop. The port logs have no notion of run either, because PortLogs::appendRead, appendWrite and clearLogs take only text. A clear done at BeginRun cannot tell old traffic from new.

I'll give each mode its own session object next to monitorSession: an UploadSession, a TranslationSession and a ModemSession, all built on the same link. The SMS modem form gets the ModemSession instead of the raw link. The header keeps them as raw pointers, like monitorSession, and the comment calls them children of the line, so they are probably parented to the link and owned by it. A per-run stop flag in Exchange sits beside the line-wide stop, so that one session stopping does not set a flag every other run sees. TrafficLog gains a RunId on every call. PortLogs doesn't need the id itself and just forwards text. The filtering of stale traffic probably happens in the bridge, which still needs a look.

Other pieces have to follow. The test LogRecorder needs the new signatures. The main window has to connect to TranslationSession::ended instead of DeviceLink::translationEnded, and StopExecExecute has to stop only its own session. Tests should pin down two things. Stopping one session leaves another's run going. Bytes logged under an older RunId after clearLogs for a newer one do not show up.